The note on `AreaScale` misdescribes the computation: it says it uses the matrix rows, and overstates when the bound is exact. `FrameDrawBudget::TakeWhole` calls its argument pixels, but callers pass a cost. Both should say what the code really does, so budget callers are not misled.

`AreaScale` reads `_11`, `_21`, `_31` and `_12`, `_22`, `_32`. Under the row-vector-times-matrix convention, those are the first two columns, which produce output x and y, not the rows the comment names. The length of their cross product bounds how much area a planar piece can cover in those output units. The bound holds when the geometry is parallel to the target, as sprites are. A mesh turned away covers less, so "exact in the xy plane under an orthographic view" is the wrong claim. I will reword the comment and leave the arithmetic alone.

`TakeWhole` compares its argument to `m_limit - m_spent` and adds it to `m_spent`. `Take` works in units built from `costPerUnit` and `stepSetup`, so the argument is a cost, not a pixel count. I will rename the parameter to `cost`, in both the header declaration and the definition. Behaviour stays the same: the negated `<=` test still rejects NaN and sets `m_exhausted`. A test should pin that, including that an exhausted budget refuses later draws. It should also check `AreaScale` against a non-symmetric matrix so rows and columns give different answers.